Volume identities still have gaps. A tmpfs that is unmounted and mounted again at the same number can be taken for the same volume. On kernels before 5.8, which give no mount number, a path is still treated as held to a volume. A descriptor whose mount was lazily unmounted gets no useful identity. Steps need to tell these cases apart so they never act on the wrong volume.

Right now a mount with no identity of its own is known by its mount number and device, plus how many times the program saw that number come into the mount table. ofDescriptor returns an empty identity once the descriptor's mount has left the table. An empty result is easy to mistake for "no answer" rather than "a different volume". The header also says nothing about what happens on kernels older than 5.8, which report no mount number.

I want a tmpfs to carry one more piece of identity: how the kernel names its top folder. That way a tmpfs remounted at a reused number does not compare equal. On old kernels, no path should be held to its volume, since there is no reliable number to build on. For a lazily detached mount, ofDescriptor must never return the identity the mount had while it was listed. It does not have to be empty. This keeps a detached stick distinct from whatever takes its place.

The implementation and its callers probably need a look, to check they no longer rely on an empty result meaning detached. Tests should pin down three things: a tmpfs remount gets a different identity, a lazily unmounted descriptor never matches its earlier identity, and the pre-5.8 fallback holds no path.